The benchmark for clearing question memory and resetting statistics reports the table of contents' Reset with the recount of the statistics always included. That makes it hard to tell how much of the time is the reset itself and how much is the recount that follows it, so the figure can't be fairly set against the bare SQL statement it is compared with. I'd like the benchmark to also report the Reset, for the whole bank and for a single chapter, with the recount's time taken off, next to the existing figures that keep it included.

Today measure runs five rounds. Each round marks the bank as answered, times the program's action with bench::msOf, marks the bank answered again, and times the bare statement, either kBareBank or kBareChapter, with sqlite3_exec. The medians are then reported. For the table of contents the action is pushing toc->cmdReset, which probably triggers a recount of the statistics as well. So the two Reset cases measure reset plus recount against a bare UPDATE that does no recounting.

To separate the two, I give measure an optional besides callable. When it is set, I time it right after the program's clear and subtract that time from the round's figure. The recount I use is pushing toc->cmdGet, which probably runs the same statistics query the Reset ends with. I have to confirm that in the form code. Timing the recount separately and subtracting it is simpler than reaching into the Reset handler to suppress its recount, and it leaves the program itself untouched. Because the parameter defaults to an empty std::function, the quiz-window case and the existing calls keep their behaviour. Running the recount right after the clear, before the bank is answered again, means it counts the same cleared state the Reset just left, so the time taken off should match the recount the Reset did. There is one edge case. A single round can come out slightly negative if timing noise puts the separate recount above the combined run. The median over five rounds smooths that out, but it is worth watching the numbers.

The Case struct gets a withoutRecount flag. The existing three cases set it false, and two new cases, whole bank and one chapter, set it true. Only the Reset branch passes the recount, since the quiz window's clear is a different path. When I run it, the "taken off" rows should come out at or below their "included" counterparts.